The 100,000-line shop that the move-to-server benchmark generates is defined only inside that benchmark. Other benchmarks, such as a timing of restoring a copy, need the very same shop and file. Without a shared definition, each would generate its own copy or drift out of step with the others.

Today BM_MoveFileToServer fills in a bench::GenOptions by hand: 2000 goods, 100 partners, 500 members, 120 days, and 100000 lines, or 500 in a smoke run. It then names the file bench-move-<lines>.db through BenchShopPath. A restore benchmark wants exactly this shop. Copying those six lines would let the two drift apart, and a mismatch in any option behind the same file name is risky. I can't tell from here whether generatedShop checks the options against an existing file, so that still needs a look. I'd rather declare BenchShop100kPath in the header next to BenchGoodsShopPath and move the options into it.

Unlike BenchGoodsShopPath, it takes no environment override. It goes straight through BenchShopPath, as the move benchmark does today. The smoke rule still holds: a smoke run gets a 500-line shop and never touches the full one. The move benchmark then just calls the helper. Its copy path and server database name stay as they are. A check should show that the smoke run still passes and that both benchmarks resolve to the same file.